Today the shop title, address and phone printed on receipts and stock reports are fixed in the program, and main.ini cannot change them. An option changed while the program runs also does not reach the panels until a restart. The shop's own texts should come from main.ini, and a changed option should be saved at once and picked up everywhere.

Right now Shell is a plain struct. Its shopTitle, shopAddress and shopPhone hold built-in defaults, 禾川技术 and 城关镇人民路88号, with an empty phone. The constructor only stores what it is given, so nothing reads a [shop] section. Changing an option probably means editing the file and restarting. I'll read title, address and phone from [shop] in main.ini through IniFile when Shell is built, falling back to the same defaults. For runtime changes I want one entry point, writeOption. It writes a single key, chosen by the QVariant's type: bool, int or long long, double, and otherwise string. It then reloads Options::load from the file, so the values in memory always match what is on disk.

A notification is needed, so Shell becomes a QObject with an optionsChanged signal, and the panels still need connecting to it. Long long values pass through toInt, which is worth a look. The header says a failed write throws std::runtime_error and changes nothing. A test should pin that down, and also that after a write the new value shows in options and the signal fires once.